The activity log hands Preview off through a public callback member that the main window assigns. Preview should instead be announced by the log as a Qt signal carrying the action and link, so any receiver can connect the usual way. The test must follow.

Today CActivityLog exposes a public std::function named launcher. Preview() calls it only when it is set and previewAction_ is non-zero. CMainFrame assigns a lambda to it that calls LaunchCompanion(link, action). This test does the same thing to record what Preview launched. A bare function member sits oddly on a QObject that already reports barChanged and recordWritten as signals. It allows only one listener, and nothing ties that listener to the receiver's lifetime. So I'm making the log emit previewRequested(action, link) and dropping both the member and the functional include.

The test now connects a lambda to &CActivityLog::previewRequested with QObject::connect instead of assigning launcher. It should still pin the same behaviour. A record with an action (kActionBrowse, "http://a/") reaches the receiver with both values. An error record with action 0 sends nothing, because Preview() still checks previewAction_ != 0. The connection is direct, so the emission arrives synchronously and the vector can be checked right after Preview. The main window connects with itself as the context object.